Finding the row for a given time currently runs a binary search that reads single rows from the source, one per step. For a recording on disk with millions of rows, every hover or visible-range lookup costs many scattered reads. Time lookups should cost one small read each and still give exactly the same row counts as before, repeated and gapped timestamps included.

Right now the free functions rowsBefore and rowsUpTo hand a predicate to firstWhere. That helper bisects over all rows, calling source.at(middle) at each step, so a lookup touches about log2(rows) separate places in the source. rowsBetween and TimingDiagram::rowAt both go through it. For a file-backed source that means a cluster of random reads per pixel column. LevelSummary already walks every row in sync() while it builds its level blocks. In the same pass it can keep the elapsedMs of each block's first row (rows 0, 16, 32, …). A lookup then runs partition_point over those stored times in memory, followed by one read of at most kFan rows from the block before the first block that matches. I could instead cache every row's time, but that copies the whole time column into memory. Sixteen-row blocks cost little and still hold each lookup to one read.

So rowsBefore and rowsUpTo become members, and the callers change to match. When the source shrinks, the stored block times must be cleared along with m_levels. Edge cases to get right: index 0 means no rows at all, a time past every row must return m_rows, and the last block may be partial, so `to` is capped at m_rows. Runs of equal times matter most. The strict and non-strict predicates have to land on the first and the last of a run even when it crosses a block edge. The test should compare both functions against lower_bound and upper_bound on thousands of rows with repeats, gaps, fractional times and times outside the range.